Every caller that draws a bleed border sets up the same white brush, pen and transparency keys on the source and work bitmaps by hand. There are several such copies, which can drift apart. One shared setup step is wanted that the drawing passes can document as their precondition.

In AddBorder, before the composite is sized, I set the work canvas to a solid white brush and a solid white pen. I make work transparent with an automatic key of clWhite, and source transparent with a fixed key of clWhite. The other bleed-border callers repeat these ten lines almost word for word: the Render path, Compose and BleedBorder, which goes through pointers. The header comment on DrawBleedPasses restates the same precondition in prose. It already mixes up which bitmap gets the fixed key, because it calls white the fixed key of work when the code gives work tkAuto.

I'll add PrepareBleedBitmaps(source, work) to the bleed-border header. It sets both bitmaps' state together, and I'll point the DrawBleedPasses comment at it. A helper that only handles the brush would leave the key settings still copied by each caller. Each caller then makes one call in the same spot as before. For BleedBorder that means dereferencing its pointers.

This file then no longer uses canvas.h, tools.h or color.h, so those includes go. I should check that nothing else here still depends on them.

A test should confirm that the output matches the current output exactly for each caller. It should also check that after the helper runs, work uses tkAuto, source uses tkFixed, both use clWhite, and the brush is solid.